Join planning works out which parts of a source file to take by reading parallel begin/end-second arrays and a segment count, then applying the rule that the last stored segment is the open one. That rule is duplicated elsewhere and easy to get wrong. Jobs should carry just the segments to process, so join parts come straight from them.

Today partsOf picks the list (the source's own file for Custom, the first file otherwise). It counts parts as the smaller of cutplan::processedSegments(list.segmentCount) and the shorter of beginTimes and endTimes, and converts whole seconds to frames through a local lambda built on timecode::Scale64. The open-segment rule sits inside processedSegments: the trailing segment is dropped once there is more than one. The same rule is copied in storedList. Since JobAreaView is moving to fill JobFile::segments from segmentplan::SegmentsToProcess, JobFile no longer carries the raw arrays. So partsOf should loop over list.segments and let each endpoint convert itself with frameIn(N, L). That removes the lambda and the clamping against mismatched array lengths, and the Whole path stays as it is.

The test fixture's source() helper has to build segments directly. If no segments are confirmed, it uses a single open Segment(0, seconds). Otherwise it uses the confirmed segments alone. Tests should check two things. First, a file with no confirmed segments yields one full-length part. Second, confirmed segments map to the expected frame ranges at different rates.